When a connection dies because the server's TLS certificate can't be verified, all we keep is the generic fatal error text. The caller needs the verification reason and the certificate's SHA-256 fingerprint on their own, so it can show them to the user or let them trust that certificate.

Right now Execute's catch blocks turn any std::exception into a plain string in `fatal`, and FatalError() hands that back. The certificate failure arrives as EIdTlsVerifyError, which carries Reason() and Fingerprint(). We throw those away once what() is flattened into a message. A caller can't reliably parse a fingerprint back out of that prose, so I want to keep the two fields separately.

I'll add a catch for EIdTlsVerifyError before the std::exception one. It sets `fatal` the same way, so FatalError() keeps working. It also stores the reason and fingerprint under FErrorLock, the mutex that already guards FFatalError. Two getters read them under that same lock. When the failure isn't a TLS verify error, both stay empty, and callers can use that to detect the case.

This assumes EIdTlsVerifyError derives from std::exception, which needs checking. If it does, the new catch has to come first or it is never reached. A test should force a verify failure and check that both getters return the exception's values and FatalError() is unchanged. A second test should check that any other error leaves both getters empty.